Creating a series works differently depending on where the request comes from: the TCP command, the packet handler and restore. Each copies the same catalogue registration plus first-block placement under the base lock. That copying invites drift. Creating a series should work the same way on every path, so the series can take rows at once.

Right now fSeriesCreate calls db.Series().Add(s). Then, inside its own block, it takes GetBlockList().blockDBMutex, returns BaseNotOpened if IsClose(), and calls AddNewBlockIndex(s.Id, true). The packet handler addSeries and Velkorn::Restore repeat the same sequence almost word for word, each mapping errors to its own reply style. Three copies of a locking protocol are a risk. If one drifts, for example by dropping the IsClose check, a series can be left without a first block.

I'll move the sequence into a single Velkorn::AddSeries(const SeriesT&) that returns a Status. Each caller then keeps only its own error mapping: Fail, Refuse or failed. I considered folding the block placement into Series().Add itself, but the catalogue shouldn't know about the block list or its lock, so a method on the engine fits better. Catalogue refusals and BaseNotOpened should come through unchanged. Tests should cover two things: a created series accepts rows immediately, and creation after close yields BaseNotOpened on each path.